Importing a CSV fires the matrix's change notification once for every changed cell, because each field is stored separately. A whole row should be storable at once, with each text cut like a single cell, texts past the last column ignored, and one notification per row.

At present `RLCsvReader::Read` loops over `fields_`, skips empty ones, and stores each field alone. Check columns go through the stage's `SetElem`, and plain columns go through `matrix_->SetElem`. `TStringArray::SetElem` calls `Changed()` whenever a text changes, so one record can fire OnChange many times. I want a row-level setter on `TStringArray`. The array already holds the `InRows`/`InColumns` checks, the `Stored(ARow)` mapping through a sort and `CutCell`. A loop in the reader would still fire per cell.

The new method returns silently when the row or `ColLow` is out of range. It clamps `count` to the columns that remain, collects a changed flag and fires `Changed()` once. On `bad_alloc` it still fires for cells already written, then throws `EZEBDStructError` naming the cell. Check columns keep the per-cell path, because they put a flag in front of the text. The reader therefore tracks `checkColumns_`, taken from `IsCheckCol(1)` and from any copied `checkModes_` that is not `cmNone`. Empty fields now reach the setter, and they count as a change only if the text differs. Tests should pin down several things: cutting to `kMaxCellLength`, ignored extra texts and untouched other rows. They should also cover writing through a sorted view to the stored row, and exactly one OnChange, or none when the texts are the same.